The camera simulator has no way to play a camera that hangs partway through setup. We need one that answers normally until it receives a command carrying a particular item, for example its new password P. From that command on it acts on nothing and answers nothing, scans included. It keeps its old settings, and other cameras go on as usual. Without this we cannot test how the program behaves when a camera goes dead mid-configuration. A bad key in the scenario file, such as M, should be rejected with a clear error naming the field.

Today a SimCamera can leave chosen command classes unanswered, but it still applies them, and it still answers scans unless class 1 is listed. Nothing lets a camera stop entirely from some point on. I am adding a per-camera item key to the scenario parsing, named silentFrom, plus a runtime flag. The first command to that camera that carries the key sets the flag and logs a warning of the form "<mac> falls silent on its item <key>". From then on handleDatagram still records each command but applies nothing and sends no reply, and the scan loop skips the camera. I am not reusing unanswered because it works per class and keeps applying the command, while a hung camera must keep its old password.

Edge cases come from the parser. The key has to be non-empty and must not contain '='. M and D are refused because every command probably carries them, which would make the camera dead from its first command. The message there is "expected an item key other than M and D". The scan with M in the items is checked separately from the item loop, which starts past the first two items.

The tests pin both sides. In the parser data table, a silentFrom of "M" should fail with an error pointing at silentFrom. In the behaviour test I set silentFrom to "P" on camera 0. A scan gets two replies and an info request gets one. Then come a P command, another info request, a class 9 command and a scan. Six commands should be recorded. Commands 2 to 4 must have zero answers, and the last scan must get exactly one answer, from the other camera. Camera 0 must keep its password "hall1234" and have zero web server restarts. The test also expects the warning through ignoreMessage.